Opening one saved calculation after another in the same window should work like opening it right after start-up. Today the round-trip test builds a fresh model for every opening, so it never checks that reused screens can be reset to the start state and then give back every field, project data and file. The test should cover that.

The model now gets NieuweBerekening. It rebuilds Rc and Afschot in place, so bound views stay bound, clears OpstartVoltooid and starts again with the table moved back to its first row. The round-trip test still makes a new TOpgestart doel inside the loop for every command line, so that path is never run. I want the test to use one target model for all openings, the way a window reuses its screens. Before each opening it calls NieuweBerekening and asserts that AlleVelden matches a snapshot taken from a separately made fresh TOpgestart.

Keeping a fresh model per opening would be simpler, but it hides any state that leaks across a reset. For example, the table's current row could stay where an earlier search left it, or a field could keep a value from the previous file. Checking that the start state matches before opening pins the reset itself. The existing comparisons after OpenBerekening then pin that opening on a reset model gives the same result. The header comment should also say that a new calculation returns to the start state.